Building the Bluetooth automation catalogue and running the checks after a change both call BlueZ directly. The catalogue is built on the UI thread, so it can stall there. These readings can also disagree with the device list the page shows. I want the catalogue and the checks to work from the same device list the page last read, and never to query BlueZ on the UI thread.

At present, LiveBluetoothBackend::devices() just wraps bluez::devices() in with_message and returns it. Two other callers go to bluez themselves. One is the catalogue builder, and the other is the check access that judges a Bluetooth change. That gives three readings that can drift apart. The catalogue's reading also happens on the UI thread. My plan is to keep one shared listing. Every real read, whether from the page's backend or from a check that had to ask, goes through read_bluetooth_devices() and then gets stored with bluetooth_listing().remember(). The catalogue and the "last read" check path only consume what is stored. A cache with its own refresh timer would bring back the same mismatch.

In the backend, I will read, remember the whole Answer (failures included), and return it unchanged. That way the page's behaviour stays the same. Failures have to be remembered too. Per its updated header, the catalogue lists no devices after a failed read, and the same goes for before any read has happened. Since bluetooth_resource() no longer takes zero arguments, the switch binding will build from an empty span. The catalogue test now passes an explicit reading. A test should confirm that a backend devices() call leaves its result as the latest reading, for both success and error.